The error boxes are supposed to say why a file operation failed, and there are tests for the common reasons, such as copying into a missing folder. Two reasons that users really hit have no coverage: saving onto a disk that is full, and writing to a disk mounted read-only. Nothing checks that a "save as" onto a full disk puts the full-disk reason under the copy-failed line, leaves no partial copy behind, or that opening or copying onto a read-only disk is named as such. Both cases need tests that work without touching the real machine's disks.

The existing ErrorReasons tests check causes the test can set up from a temporary folder, like a missing directory giving Cause::NotFound and ENOENT. A full disk and a read-only disk cannot be made that way. Filling the real temporary filesystem would hurt everything else on the machine, and remounting it read-only is out of the question. So I need a small disk that belongs to the test alone.

A tmpfs with a tight size limit is that disk. To keep it out of the rest of the system, I mount it inside a child process after that child does unshare(CLONE_NEWNS) and marks "/" recursively private, so the mount never spreads back out. I fork a child, run the checks there, and pass the outcome back through the exit status. The helper, withSmallDisk, takes the folder and a body function, returns what the body returns, and returns -1 if fork or waitpid fails or the child does not exit normally. Mounting needs privileges, so if unshare or either mount call fails the child exits with 77 and the test reports GTEST_SKIP with the reason instead of failing. The body can't use EXPECT macros because it runs in the child, so each check returns its own small nonzero code and the parent does a single EXPECT_EQ against 0. That keeps a failure traceable to the step that broke.

For the full-disk case I write 4096-byte blocks of zeros to a filler file until writeFull fails, which fills the disk to the last block. Then I drive a real save as through testing::EditorRig: open the image, toggle backup, saveAs onto the disk. The last dialog error must match exactly messages::kCopyFailed, a newline, and reasonText(ErrorReason::of(Cause::DiskFull)), which is the format that puts the reason under the box's first line. The copy must not exist afterwards, because a half-written image left behind on a full disk is worse than none.

For the read-only case I reuse the same mount. I remove the filler, copy the image onto the disk, and remount it MS_REMOUNT | MS_RDONLY. File::openExisting with WriteExclusive must fail with lastError().cause equal to Cause::ReadOnlyDisk, and copyFile to a new name on that disk must fail with the same cause. That covers both the open path and the create path, which probably hit different errno values on the way to the cause mapping. Whether that mapping already turns EROFS and ENOSPC into these causes still needs a look.

The new headers are sched.h, sys/mount.h and sys/wait.h, plus functional for std::function. The disk folder is created in the parent first so the mount has a target. All mount state disappears when the child exits, so no cleanup is needed beyond the temporary folder the fixture already owns.